When the inputs change after a run, the chart window still saves or copies its pictures straight away, while the CSV, iCalendar and report exports first ask whether to rerun or cancel. Pictures should go through the same question, so a stale chart is not handed out without the user noticing.

Today the chart window's copyImage and saveImageAs only check that a record exists, then copy or save the current plot. The window can already show a line saying the inputs changed, via setInputsChanged, but nothing asks the user before a picture leaves it. The other exports route through the run-changes logic, which the chart feature owns as changes_, with readyToSave. So I let the window hold an optional callback, asked before a picture is saved or copied, and have ChartFeature set it to "no changes_, or changes_->readyToSave()". Putting that logic inside the window would tie it to run-change code it does not otherwise know.

One edge case matters. A rerun chosen in that prompt may swap record_ before the picture is made, so the check must run before the plot is fetched, and the record test must still hold afterwards. The callback lives in the header and needs the functional include. A test should press Ctrl+S and Ctrl+C in the chart window while the inputs have changed. It should confirm that the prompt is asked each time and that cancelling writes nothing.